The text sanitizer's `safety` test checks that link addresses with a non-web scheme, however written, become "#". It does not cover schemes spelled with character references: named, hex, or numeric with no closing semicolon. That spelling should get the same guarantee, checked in the same place.

Today `safety` runs a table of input, href flag and expected output. It covers mixed-case schemes with leading whitespace and tabs, escaping of quote and angle characters, and a malformed reference like `http&#x;://a`, which stays literal with its ampersand escaped. Its comment sends readers to `hostileReportsRunNoScript` for script addresses written with references, so that rule is split across two tests. I want `safety` to state the whole rule: a scheme other than the web's becomes "#" however it is written. So I am adding rows there and dropping the pointer from the comment.

The rows need to cover a hex reference for a letter, the named references `&Tab;` and `&colon;`, and a decimal reference with leading zeros and no terminating semicolon. That last one is the risky edge, because a decoder that only accepts terminated references would leave it alone. The existing `&#x;` row keeps showing that an empty reference is not decoded. I should check whether `hostileReportsRunNoScript` now duplicates these cases, and whether the sanitizer actually accepts unterminated references. If it does not, these rows will fail until it does.